In the explanation view, a neighbour that belongs to many categories makes the neighbours table wider than the view, so it scrolls sideways. The number columns should stay fully readable, the categories column should fit the space that is left, and the full category list should still be reachable.

Right now ShowExplained fills the m_neighbours table with four columns per neighbour: number, categories (with a "glas za" suffix when slotCategory is set), closeness and vote. Then it calls resizeColumnsToContents. Every column takes the width of its widest text, so one long category string pushes the table past the view and adds a horizontal scrollbar. Plain wrapping or a fixed width would not adapt to the window. Instead I set the header's resize modes: columns 0, 2 and 3 get ResizeToContents, so the numbers keep their natural width. Column 1 gets Stretch, so it takes whatever width remains and Qt elides text that overflows. StretchLastSection has to be turned off so the vote column does not also stretch.

Because the text can now be cut short, each categories cell gets the full string as its tool tip. Setting the modes on every call is harmless, and it keeps this self-contained. A test should check that a very long category list causes no horizontal scrolling and that the tool tip carries the complete text, including the slot suffix.